A read on a connection whose peer has vanished without closing never ends in an error. It keeps returning TimedOut, so a push listener cannot tell a dead link from a quiet one. I want reads to optionally ping after a quiet spell and, if nothing at all comes back within a set wait, end with an Error of kind PeerSilent. This should be settable at connect time and changeable later. The read buffer also keeps all the room a large message took and can grow past the message limit. It should stay bounded and give back oversized room.

Right now `wait_for_read` returns a bool. It pumps the io context in short looks and pushes `idle_end` forward whenever the socket's received-byte count moves. It returns false once the idle end or `longest` passes, and `read` turns that into TimedOut with the read left pending. Nothing ever goes out to the peer. If the peer disappears without a FIN, every read is just another TimedOut, and the push reader loop can only count silence; it cannot prove the link is gone. Separately, `buffer` is a default `beast::flat_buffer`. `read_message_max` caps the message, but the buffer's doubling is not tied to that cap, and `clear()` keeps whatever capacity a big message forced.

The quiet spell has to run across reads. The push listener slices every read to `kListenerLook` at most, so a timer that starts with each read would never reach the quiet threshold. I'll keep the policy in a small `LinkWatch` member that records when we last heard from the peer, takes the byte count, and answers whether a ping is due or the link is dead. `wait_for_read` feeds it on each look, and a finished pump counts as hearing from the peer. Beast probably has its own timeout and keepalive machinery, but this code drives the io by hand through `pump` and judges progress by the socket's byte count, so a separate watch fits better. Beast allows only one ping in flight, so a `ping_pending` flag guards `async_ping`.

`wait_for_read` now returns a three-way `Wait`: Done, TimedOut or PeerSilent. On PeerSilent I abort the connection without sending a close frame, because a peer that ignores pings would not answer it either. I also reset `read_result` and return an error message of the new kind. Once `closing_end` is set, the loop skips the keepalive and the idle checks entirely, so only the close time-out counts there, as before. The close-timeout path maps the final pump onto Done or TimedOut.

A pong reaches us through the control callback and makes `controls` non-empty. That ends the pump as Done and marks the peer heard, so an answered ping resets the spell without special handling. Bytes that trickle in also count through `bytes_seen`. A zero `quiet` must never ping, which `LinkWatch` has to honour. The watch is configured and marked heard in `prepare_open_stream`, so the spell starts at open. `set_keepalive` only reconfigures and leaves the last-heard time alone.

For the buffer, I construct it with `options.max_message_bytes` as its limit, so growth stops at the largest allowed message. After each finished message, I shrink it when its capacity exceeds 1 MiB. I don't shrink every time, because small messages would then pay for a reallocation on each read.

Alongside this, the public header gains the `Keepalive` struct, a field in `ConnectOptions`, `IoErrorKind::PeerSilent` and `set_keepalive`. The push reader passes its liveness settings through. The fake platform gets a deaf push mode that never reads, so Beast on its side answers no pings. Tests should pin down four things. Against a deaf peer with short quiet and answer-wait settings, a read ends in PeerSilent rather than endless TimedOuts. A responsive but silent peer survives several quiet spells. A zero quiet never errors. A large message followed by small ones still reads correctly.